The single-instance test starts and manages its own private dbus-daemon by hand. It launches the process, scrapes the bus address from stdout, opens a named connection, looks up who owns the service name, and kills the daemon at the end. Other tests that need an isolated session bus would have to copy all of this. I want the test to get its private bus, the bus address, a connection, and the owner PID of a well-known name from a shared test helper. It should check the same things as before, with less duplicated boilerplate.

Right now TestSingleInstance holds a QProcess for dbus-daemon and a QString for its address. In initTestCase it starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It waits until a line can be read and stores the trimmed line as address_. Then it checks that a connection to that address works. connection() calls QDBusConnection::connectToBus with the name "test". ownerPid() asks the bus interface whether BusName is registered and, if so, returns servicePid. cleanupTestCase stops the launched instances and then kills and reaps the daemon. None of this is specific to single-instance behaviour. It is generic "give me a throwaway session bus" plumbing, so it should live next to TestSandbox in the common test directory.

I'll move it into a shared PrivateBus helper that offers address(), connection() and ownerPid(name). The daemon's lifetime becomes that object's lifetime. Starting it probably moves to construction and killing it to destruction, so cleanupTestCase only needs stopAll(). The members follow the C++ rule of destruction in reverse declaration order. bus_ is declared before launched_, so launched_ is destroyed first and the bus after it. Even so, I keep stopAll() explicit so the instances shut down while the bus is definitely still up.

One edge case concerns how startup failure is reported. A helper started from a constructor cannot use QVERIFY2 itself. The test therefore checks that the address is not empty and keeps the "dbus-daemon is needed" message. The helper must then return an empty address whenever the daemon fails to start or prints nothing. It also needs the same readLine wait that used to sit inline. The environment for launched instances now takes DBUS_SESSION_BUS_ADDRESS from bus_.address(), and it is still added only when withBus is set. The test no longer defines connection() itself. The connectivity check calls bus_.connection().isConnected() instead, so the helper has to keep a stable connection name. ownerPid must still return 0 when the name is not registered, because callers compare against it.

The test should keep pinning down the same behaviour. There should be exactly one owner of BusName, and that owner's PID should match the first instance's process. A second launch should hand off and exit. Running without a bus should still work. The defaults store setup with QZ_DontAskToInstall stays as it is. The build files probably need the new helper added to the common test sources, which still needs a look.